Export looks at the target twice: once to ask whether it is free, and again much later to open it, after the message walk has been set up and counted. The two steps can disagree, and a refused target should be turned away before anything is read. Export should make one up-front open that refuses an existing target.

Today `run` first calls `ExportTarget::check` and turns any non-Free result into a Refused result using `ExportTarget::refusal`. It then builds the writer, sets up `ExportWalk`, counts the messages and prepares the context. Only after all that does it construct `ExportTarget out` and call `open`, which can refuse again with its own `why` text. The open already refuses an existing target, so the earlier check duplicates it. It also leaves a window where the answer can change, and the user can get two different refusal texts for the same situation. I'll move the construction and `open` of `out` to the top, return Refused with `why` from there, and drop the separate check. Then nothing is read from the store before the target is known to be usable. `out` stays alive for `writer->begin(out.file(), out.folder(), ...)` further down.

I'm also dropping the "cannot be written by this build" branch. That's only sound if `writerFor` yields a writer for every format that reaches `run`; otherwise `writer->setContext` dereferences null. I need to confirm that before relying on it. `ExportTarget::check` and `refusal` may lose their last callers, so that needs a look. A test should pin down that an existing target is refused with `open`'s message, that the existing file or folder is left as it was, and that a free target still exports as before.